The memory test Channel.MemoryStaysNearWhatTheReplyNeeds reads peak resident memory, and under AddressSanitizer that number is inflated by shadow memory and quarantine. So sanitized builds fail it for reasons unrelated to the code under test. The test should skip cleanly in those builds, with a clear reason.

The test already skips when statusKilobytes("VmHWM:") returns a negative value, meaning /proc/self/status is unavailable. Otherwise it compares the high-water mark against what the reply should need. AddressSanitizer reserves shadow memory and holds freed blocks in quarantine, so VmHWM grows well past what the code allocates. The bound is then meaningless and the test fails. I could widen the tolerance under ASan, but the inflation is not proportional to the workload, so any factor would be a guess.

I'd rather skip, and put the decision in a small shared header in tests/support. It would expose a compile-time flag for address sanitization and a standard skip message, so other memory-measuring tests can reuse both instead of repeating preprocessor checks. The sanitizer check goes first, before the /proc check, so the skip reason names the real cause. The MemoryProbe test next to it probably needs a look for the same issue. Non-sanitized builds keep the existing assertion unchanged.